The simulated-log writer used by tests and documentation pictures can only produce drives where the engine computer fuels perfectly. To show and test the Log Viewer's new fuel tab, I need simulated drives whose computer fuels from a MAF table with a known error, while existing logs stay unchanged by default.

Today WriteSimLog builds an EngineModel from o.seed and writes records. SimLogOptions carries the duration, frame rate, seed and the "after" continuation count, but nothing about how the simulated computer fuels. So every simulated drive looks perfectly fuelled, and the fuel tab would have nothing to find. EngineModel already has SetFuelling taking an EngineModel::Fuelling, and ComputerMafTable produces the table the computer uses for a given error. The pictures tool needs to write a drive with, say, a few breakpoints of percentage error, then paste the matching table into the fuel tab.

I'll add an optional Fuelling to SimLogOptions, empty by default, and call SetFuelling only when it is set, right after constructing the engine. Keeping it optional rather than defaulting to a zero-error Fuelling means existing callers get exactly the engine they got before, with no need to check that a neutral fuelling matches the unset state. I need to include <optional>. A test should check that a log written without fuelling is unchanged, and that one with a known MAF error shows that error through the fuel analysis.